The class-information records and the teacher's schedule class records both read the same large set of JSON fields. These include the class, its course pages (material), its teacher, and its students. Each record type reads them with its own copy of the same long list of key-to-member lines. The copies can drift apart: a key added, renamed or mistyped in one place can silently go missing in the other. The shared fields should be read one way for both record types. Each type should still read the extras only it has. A test should show that both types fill their shared fields identically.

Today `readJson` for `ClassInfoEntity` and `readJson` for `TeacherClassEntity` each list the same keys: class_id, room_id, begin_time, class_time (read as an int), free_try, cls_type, type, status, cls_max_num, cls_app_num and tch_plan_url, followed by material, teacher and students. The material readers repeat mid, pic, mainurl, backurl, tch_mainurl and tch_backurl. The student readers repeat sid, nickname, like_num, pic, age and grd_level. Nothing ties these duplicated lists together. The duplication is the whole problem.

I want small field readers in a shared header under biz/course, templated on the output type so they work on either entity's members. There would be one for course-page fields, one for student fields and one for class fields. The class-fields reader would also read material, teacher and students through each type's own `readJson` overload. That keeps the nested per-type extras intact: pdf, md5, pdf_tch, tch_md5, voices and videos on `ClassMaterialEntity`, and lastAwardsInfo on `ClassStudentEntity`. I prefer this to a common base struct. A base struct would change the entity layouts and every place that builds or copies them, while a template only needs matching member names. Each `readJson` then calls the shared reader and reads only its own extras: agorainfo, cs_ts and app_config on one side, and pub_cls_id, resource and use_tool on the other. The teacher-side material and student readers shrink to a single call.

There are edge cases to keep. class_time must stay an int read, and the overloads for material, teacher and students must still resolve correctly from inside the template, so the header's lookup order needs care. pub_cls_id moves from between class_time and free_try to after the shared block. Field order does not matter here because each key writes a distinct member. The teacher reader for each type is not part of the shared course-page set. The shared class reader only dispatches to it.

The test should feed one JSON document, in which every value differs, to both parsers. It should compare the common fields in a fixed order against one expected list, so a field read from the wrong key shows up. It should then check each type's own extras: pdf, md5, the award id and media_key for class info, and pub_cls_id, resource size and use_tool for the schedule class.